The start-up benchmark only times the program as it sits in the build tree. Once the program can be installed (bin/ beside share/alfabolotto/Data, with the user's settings and data kept in the user's own folders and shipped data read from share), nothing checks whether an installed copy starts up as quickly as the build tree does. Looking up files in two places could slow start-up without anyone noticing. When the benchmark runs without arguments, it should also install the program into a scratch prefix with a fresh home. It should then compare the two start-up times and report whether the installed copy stays within 10 % of the build tree.

Today main measures each platform and then calls rapport for it. It only ever starts the binary from the build tree, which finds its Data and ini beside itself. The installed layout behaves differently. Settings go under XDG_CONFIG_HOME, data under XDG_DATA_HOME, and shipped files such as the .lst word lists are read from share until the user has a copy. Word-list lookup now walks both the user's own folder and the shipped folder. That is a real extra cost at start-up, and it has no guard yet.

I'll add a comparison that runs `cmake --install` from the build directory, which is hier.parent_path(), into a "prefix" folder inside the existing temporary map. That way the existing fs::remove_all cleans it up. The installed binary has to run as a user would. It gets a copy of the platform environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the map, so the real user's folders are never touched or read. Timing the two separately would let drift between runs show up as a difference. So I alternate them, one build-tree start then one installed start, with Metingen counted pairs after one uncounted warm-up pair. Then I compare medians. A single outlier won't decide the result.

Failures must still produce a table row rather than abort. A failed install gives a "cmake --install failed" row, and a missing first frame from either start gives a "no first frame" row. The pass condition is g <= b * 1.10, and the row shows both medians and the signed percentage. I only run this on the first platform, and only when argc <= 1. An explicit argument presumably means a narrower run, and the install plus the doubled measurements cost time. The unit test elsewhere covers where files are placed. This benchmark only needs to cover speed.